Work done on a table (deleted measurements, variable marks, changed settings) is lost once the frame is closed, and has to be redone by hand each time. The File menu should offer Save Session, which writes the session beside the frame. Reopening that frame should then offer to restore it, giving exactly the same validity, marks, settings and run results as before. A session file that does not fit the opened table, or that is damaged or unreadable, must be refused with one clear message and must leave the current work untouched. The UI tests should prove all of this.

The window test suite opens a fixture field, runs, deletes points and checks marks. It has no coverage for saving and restoring a session, because there is nothing to save yet. The window is gaining SaveSession, RestoreSession, a menuSaveSession action and an offer after AfterOpen, so these tests need to exercise all of them through the window. I can probably take ValidityOf from the session header, which is why I include it here.

The Statistics() helper only records NValid and Variance per star. That is too weak to show a restored session gives "the same work". A restore could bring back the deletions but lose which stars were used, or their weights, and still pass. So I add Used and Weight to it, plus every valid RunMag across all rows. With those, comparing the helper's output exactly means the corrected light curves match. The light-curve zoom test has a related problem. It pushes one Mag up by 8.0 and afterwards subtracts 8.0, which need not return the bit-identical double. Later tests now compare statistics with exact equality, so I store the value as read first and assign it back at the end.

The save/restore test builds a session that is worth restoring. It sets spPart4select to 65, runs, captures validity, the marks (at least one kMarkVariable) and statistics, then triggers Save Session. It checks that base plus ".morvik" exists and that the log's last line starts with "Session written to ". It then sets the setting to 70 and reopens with the scripted answer set to No. The last question caption should be "Restore Session", and the validity should differ from the saved one, since the table opens as it is in its file. Next it reopens and answers Yes. There should be no messages, the comparison star should be the field's, the setting back to 65 and the validity equal to the saved one. RunCount should be 1 because a restore also runs. Marks and statistics should match, and the status should start with "Session restored". A screenshot of the View page records the result.

For refusals, I could tamper with the file and go through Open. But Open rebuilds the workspace, so "nothing changed" could not be told apart from "reopened cleanly". Calling RestoreSession directly on a loaded, modified workspace lets me check that validity, statistics and RunCount stay the same after each refused file. This test depends on the session file left by the previous one, which is why it reads the good bytes from disk.

The cases cover the ways a file can fail to fit. The first is a header naming 61 stars instead of 60. The second is the file cut to its first line. The others are an XML document, a future format version 7, raw binary bytes including a NUL, and a good file with an added deletion at an index the table does not have. For each, I expect exactly one message containing a specific phrase, with its flag set (probably marking it as a warning), and RestoreSession returning false. I give the binary case an explicit length so the embedded NUL does not truncate it.

Finally, I clear the messages and write the good file back. Later tests then find the session as it was saved.